Only the simple mash chart can be printed today. The recipe's step mash chart and the mash designer's chart cannot be printed, either as a job of their own or inside a recipe report. Brewers want them on paper along with the rest of the recipe.

Right now the header declares printing only for SimpleMashChart. There are two overloads. One is its own job, which asks for a printer and returns false if the dialog is cancelled. The other runs inside a running report and prints the page header line when it is at the top of a page. The shared machinery, PrintOwnJob and PrintInReport, takes a chart-on-paper bundle. So step charts only need a bundle of their own: scale, curve, and the print legend, built on a copy of the chart with the view swapped in. No second printing path is needed.

The recipe chart gets both forms. Its in-report height is 0.6 of the printable height times the print scale, plus legendRows line heights for the legend underneath. Callers pass the step count plus 4 for legendRows. The designer chart only prints as its own job, always starting from the page top, which is the `true` flag. Tests should check that a cancelled dialog prints nothing, and that the reserved height grows with legendRows.